The services page and the drivers page work out a row's program or driver file in two different ways. The drivers page lower-cases with a rule passed in by the caller, and the services page lower-cases in its own way. Both should lower-case by the system's rules through one shared path helper, and the service-path rules should be testable without the real service manager.

Right now ServiceCommandPath lives in service_control and only forwards to process::ExtractExePath with a double-quote strip. Its lower-casing is whatever that helper does. DriverFilePath sits in logic/service_paths and takes a toLower callback. The drivers page passes a local SystemLowerCase that calls CharLowerBuffW, and the tests pass an ASCII towlower. So the two pages resolve paths by separate routes, and ServiceCommandPath cannot be tested with a fake. I'll make both functions take an encoding object and call encoding.ToLower. They will live together in the renamed sysconfig_service_paths. Real callers pass platform::SystemEncoding(), and tests pass testing_logic::TestEncoding().

The drivers page, the services page's RowIcon and RowFilePath, and the real-manager test in this file all need the extra argument. The ServiceCommandPath declaration and definition come out of service_control. Its table test moves next to the driver tests. That test should still pin the quote strip, the cut one character past ".exe" ("c:\\x.exez"), "-", the no-".exe" case ("c:\\t"), and the empty string.